The WPS picture page of the setup wizard, like its sibling pages, builds its own Back and Next buttons, wires their clicks to navigation by hand, and repeats the same language-loading code for button captions and static labels. Every page carries this same boilerplate, which makes pages harder to read and invites small inconsistencies. Each page should state only what is specific to it: its own captions and where Back and Next lead. Buttons, labels and navigation must behave exactly as before.

Right now the CSubWPSPic constructor creates its Back and Next buttons through MakeButton, passing the back and next icons and the CXButtonXP left and right icon positions. It connects Back to Post(nav::kWizardIp) and Next to Post(nav::kWps). LoadTexts then sets the button captions from Common/BtnBack and Common/BtnNext, and sets Note1, Note2 and TitleWPS from the WPSPicPage section, with the title read at length 1024. CSubWPS, CSubChoose, CSubLogin and CSubOption repeat the same pattern almost line for line. The duplication is the whole problem here.

I'm moving this page onto the shared base-class pieces the other pages are also adopting. One helper creates the Back/Next pair. Each label registers its language section, key and optional length once in the constructor, and the base applies those texts when a language loads. The button captions become the base's job, so CSubWPSPic needs no LoadTexts override at all. Its QHBoxLayout include and the CXButtonXP using-declaration both go, since nothing here uses them any more. A page like CSubWPS still needs a page-specific hook for its message strings, but this one doesn't.

Navigation no longer sits in connect calls in the constructor, so the routes from this page have to be declared wherever the base now takes them. That is probably overrides of the same kind as CSubChoose's Next() returning std::optional<int>. I need to check the header and make sure Back still leads to kWizardIp and Next to kWps. A test should load a language and check that both buttons get their Common captions, both notes get their texts, and the title keeps the 1024 length. It should also click each button and check the posted destination.